Game scripts need three things the script runtime does not yet give them.

First, a script should be able to move one of its own number attributes smoothly to a target value over a set time, with a later call replacing a running one. Scripts call this as `tweenNumber`, by display name or field name.

Second, scripts should be able to register advertising, game-center and on-screen-keyboard listeners (`addMobileAdListener`, `addGameCenterListener`, `addMobileKeyboardListener`). These listeners last until the next scene load.

Third, toggling full screen should accept a "leave" argument that always ends full screen.

Without these, scripts that use these calls cannot run as written.

Right now a `Script` has no way to animate one of its own attributes. Its destructor is defaulted, so nothing ties a script to a running animation. Among the listener registrations, the multi-touch ones are empty stubs. There is nothing at all for the advertising, game-center or keyboard services. Scripts that call any of these either fail to build or silently lose the behaviour. The runtime has to supply the calls under the names scripts already use.

For the tween I want to reuse the platform tween machinery (`platform::Actuate`) rather than write a per-frame updater. I resolve the name with `toInternalName`, so both "Speed" and "_Speed" reach the same field. I read the current value with `getField` and refuse anything that is not a number, tracing "tweenNumber: X is not a number" and returning. The script keeps the field name and a double that the tween drives, with the script itself as the tween target. A static callback writes each new value back through `setField`, which keeps the named attribute as the single source of truth. If `setField` throws a `runtime::TextError`, the callback traces it instead of letting it escape a tween step. I pass the overwrite flag so that a second call on the same script replaces the first. The second tween then starts from wherever the value currently stands, because I re-read it. Keeping only one tweened field per script is deliberate: "a later call replaces a running one" is the promised behaviour. The destructor must stop any tween aimed at `this`. Otherwise the callback would write into a freed script.

For the platform-service listeners I store an `event::NativeListener` with a kind (`TYPE_ADS`, `TYPE_GAMECENTER`, `TYPE_KEYBOARD`) and an event code in `engine->nativeListeners`. One helper does the storing, and a small adapter turns whatever the script passes into the common handler type. A callable that already matches is passed through. A no-argument callable, as the advertising handlers are, ignores the data. Anything else receives the event text, or an empty string when the event carries none. No service feeds these events in this build, so in practice they are never called. They still have to dispatch correctly if events do arrive. The list must be cleared on scene load; I need to confirm where the engine does that.

The full-screen toggle should work without a window. With no window, toggling just flips `isFullScreen`. Passing "leave" as true always ends full screen, even when it is already off.

The tests should pin down the observable behaviour.

For the tween, the test checks the value about halfway through a one-second move and then replaces that tween with a half-second one started by field name. It checks the value halfway through the new tween and that it lands exactly on the target afterwards. A text attribute stays unchanged, and both the text attribute and a missing one produce the trace message. A script dropped while its tween is running must not crash when stepping continues.

For the listeners, the test checks that three registrations produce three entries with the right kinds and codes, and that stepping with an empty queue calls nothing. After pushing an ad event and a game-center event with text "42" and running `checkEvents`, the ad count is one and the collected texts are exactly "42". Switching to scene 1 must leave the list empty.

For full screen, the test checks the toggle from off, repeated leaves staying off, and a plain toggle turning it back on.